Building an object from parsed keys and values is slower than it should be in the member-copy loop. Each member stored writes through memory that the compiler cannot prove is separate from the object's count, so the count is read back from the block on every step and every duplicate check. Parsing object-heavy documents should get faster, with exactly the same results as today: duplicate names handled as they are now, the same error outcome, the index dropped under the same conditions, and every member released correctly when building fails partway.

Today `ValueBuilder::object` keeps the running member count in `rep->size`. It passes that count to `inline_probe` and uses it as the bound of the linear duplicate scan, and each new member goes in at `members + rep->size` before `++rep->size`. The key and value are copied with `std::memcpy` into `members`, which lives in the same block as `rep`. Because those byte stores may alias the count, the compiler has to reload `rep->size` after every member, including inside the probe and the scan. The fast path for `same_as_last` already fills members by index and sets `rep->size` once.

My plan is to keep the count in a local `std::uint32_t size` for the whole loop. It feeds `inline_probe`, bounds the scan, and indexes the slot. I store it into `rep->size` once after the loop, before the check that drops the index when `rep->size <= KeyIndex::MIN_MEMBERS`. I also want a single 16-byte copy for each key and value, in both the loop and the `same_as_last` path. I am writing those as `copy_16`, so I need to confirm that helper exists with that name and that `JsonText` and `JsonValue` really are 16 bytes each. I prefer this to just caching `rep->size` in a local at the top of each iteration, since that still needs a store and a reload on every member.

The failure path needs care. When a duplicate makes the build fail, the code clears the remaining keys and values and wraps `rep` in a `container` named `dropped` so its cleanup runs. I expect that cleanup to walk `rep->size` members, but that needs a look. Either way, `rep->size = size` has to be written before that wrapper is made. Otherwise the block would claim zero members, or a stale count, and leak or mis-release what was already copied in. When a duplicate is taken over and the loop hits `continue`, nothing is appended, so `size` must not move, and it doesn't.

Tests should cover objects with repeated names, both below and above the index threshold, so that both `inline_probe` and the fingerprint scan see the right count. They should check that an object shrinking back to `KeyIndex::MIN_MEMBERS` or fewer loses its index. They should also trigger the failing-duplicate path after several members are in place, to confirm they are all released.